When orvalis-cli writes a BMP stereogram from a plain BMP depth picture, the whole depth file is still held in memory while the result is written row by row. Large depth pictures should be read a block of rows at a time, so that memory use stays bounded. A failed read should still be reported with the loader's messages.

Today the stereo command calls ReadPlainBmpRows, which keeps the whole depth file in a WholeFile and points a DepthPicture at its rows. WriteStereoBmp24 already makes the result a block at a time, so the depth file is the one large buffer left. I am replacing that call with a PlainBmpRows object that reads rows into a RowBlock on demand. WriteStereoBmp24 and the stereogram's Make will take a reader and a block of depth rows. This only works when the result has the depth picture's size. When OutWidth or OutHeight asks for a different size, I read every row into one block and fall back to the full-picture path.

A failed block read now has to be reported in two places. One is the up-front whole read. The other is a new DepthUnread result from the writer, which can come up partway through writing. Both need the same text CliReadPicture prints. So I am moving that reporting out of CliReadPicture into a helper declared in this header, CliPictureError. It takes a PictureResult, so it needs the picture_file include. It prints the loader's messages, or the dispatch text when a loader leaves none, and returns 1 so callers can return it directly. Tests should check that a file truncated after open reports the BMP loader's message once. They should also check that resized and same-size outputs both come out correct.